If a FIFO, or some other non-regular file, sits where the program expects one of its small line-oriented settings files, the program freezes at start-up. Opening the FIFO for reading waits for a writer that never comes. The program should read that file only when it is a regular file. Anything else should be treated as unreadable, and start-up should go on. A file that is unexpectedly huge should also not be pulled into memory without limit.

Right now readLines opens the path with std::ifstream and takes the stream's state as the ok flag. It then splits the content with getline and strips a trailing '\r' from each line. The ifstream constructor does a blocking open(). On a FIFO that call never returns until a writer appears, so start-up hangs inside the constructor. Checking the type afterwards is too late, and checking it with a stat on the path before opening leaves a gap in which the file can be swapped.

So I open the file myself with O_NONBLOCK, which lets a FIFO open return at once, and add O_NOCTTY and O_CLOEXEC. I then fstat the same descriptor and go on only if S_ISREG holds. Anything else closes the descriptor and returns with ok false, which is the same outcome as a missing file. For a regular file I clear O_NONBLOCK and read in a loop, retrying on EINTR. I stop at end of file, on error, or once the data passes 4 MiB, since no settings file is that large. This is the same open-and-check approach the parameter-file reader is taking.

Splitting has to behave as getline did. Lines break on '\n', a trailing '\r' is dropped, an empty file gives no lines, and a file ending in '\n' gives no extra empty last line. Tests should cover a FIFO, which must return promptly with ok false; a directory; a missing file; a file with CRLF endings and no final newline; and an empty file, which gives ok true and no lines.